Today a scan always runs from the first sector of the device to the last. On a large or partly failing disk, users want to scan only part of it, chosen with --first-sector and --last-sector, and the engine has to honour that region. Progress should then run from 0 to 100 percent over that region, not over the whole drive. A sector size the engine cannot handle should also be refused by the engine itself with a clear alert, not just by one front end, because a bad size would otherwise overflow every read window.

Right now `sectorLoop` starts `sectorNumber` and `nextProgressSector` at zero and stops at `context_.u64DriveSectorNumber`. `reportProgress` divides the current sector by that same drive count. `scanningThread` calls `sectorLoop` right after `setUp` without checking `u32BytesInSectorInScanner_`. The only sector-size check I know of lives in the command-line front end (`validSectorSize`). There is nothing that lets a caller limit the scan to a region.

The front end fills `u64FirstSectorToScan` and `u64EndSectorToScan` in the context. The end is exclusive: the command line stores last + 1. In the engine I start the loop at the first sector and stop at the smaller of the drive count and the end. Taking the minimum protects the loop if the end is larger than the device. I still need to check the default of `u64EndSectorToScan` in the context. A whole-drive scan with no region must keep covering the entire device, so that default has to be at least the drive count. Progress is measured as `sectorNumber - first` over the region length. Because the loop never goes below `first`, the subtraction cannot wrap. When the region is empty or inverted, I divide by 1 instead of zero. The starting `offset` stays at zero, and I need to confirm that is correct when the loop starts partway into the device.

For the sector size, I add a shared `sectorSizeProblem` check. It returns an empty string when the size is fine, so the front ends and the engine all apply the same rule. If it returns a message, `scanningThread` shows a "Cannot scan" alert and skips `sectorLoop`. The cancel and pause flags are still reset afterwards. I also replace the literal root name "ROOT" with a shared `kRootFolderName`, because the command line now needs the same name to check for an existing recovery in the destination.

The console observer's rate and time-left estimates have to use the region size, not the whole drive, or they will be wrong. Tests should cover four things. A region scan finds only files that start inside the region. Progress starts near 0 and ends at 100 for a region in the middle of the device. An end larger than the drive count is clamped to the drive count. An oversized sector size produces the alert, reads nothing, and still leaves the cancel and pause flags cleared.